Several test files each keep their own copy of the same test scaffolding. The scrambled support-data table and the code that writes it live in the shell widget test helpers and in at least two other test files. The weapon-entry and raised-error helpers are also redefined per file, and the weapon-entry copies differ in signature. I want one shared definition of each, so the tests stop drifting apart.

Today the shell test support header has a WriteSuppData function. It builds a fixed list of plain support-table lines with one unit, weapon and accessory class, runs each through MHideUtils::HideString, joins them with CRLF and writes the result to a file. The startup-load test has the same table as kPlainTable plus a scrambled() helper, and another fixture runs its own kPlainTable through HideString inline. Only the support-data code needs MHideUtils and QFile in the shell header, and it has nothing to do with mouse hovering or modal windows.

I'll move the table and writer into a shared header that each of those tests includes. The widget tests then call writeSuppData with the default table, and the startup test passes kPlainSuppTable or a modified copy. The shell header keeps its window helpers, drops WriteSuppData and those two includes, and its comment changes to match. One edge case: weaponEntry now builds a real CWeapon with a penetration multiplier of 1, while two of the old copies called NewItem and SetName, so those tests need a check that they still pass. The existing startup-failure and widget tests should still load the written file exactly as before.